When a fault is set on the virtual module while it is idle and waiting for input, the fault is ignored for the data that wakes it and only takes effect on a later pass. A fault change should apply to whatever the module does next, however long it was waiting, so tests see the fault they just set.

Right now `run()` copies `faults` into `current` under `faultsMutex` once, at the top of each loop pass. It then works out a wake time, at most one second ahead and possibly earlier because of the connections, and blocks in poll. If a test changes the faults during that wait and then sends bytes, the module wakes and handles them with the stale copy. Tests that now sleep before feeding bytes, such as those pacing around the new sync respacing, probably make this window wider. Nudging the wake descriptor from the setter would not help: the bytes can arrive in the same poll, and they would still be handled before the next copy.

I will move the copy into a small lambda and call it in two places: at the top of the loop, since the wake computation probably depends on `current`, and again right after poll returns with events, before `fds[0]` or any connection is handled. A timeout already goes through `continue` and gets the copy at the top. The extra lock is cheap. A test should set a fault while the module is idle, then send it a request and check that the reply already shows the fault.